When a command thread's drawing is handed to the picture box, the box tends to repaint itself partway through taking it in. It shows half-drawn pictures and spends time on needless repaints. A batch of drawn primitives should be taken whole and shown with the next repaint only.

Today CommandController::ShowUpdate replays the relay's primitives through a free Replay helper. That helper calls Point, Line, Circle and Print on the box one at a time. Each call goes through PictureBox::Record, which bumps sinceCheck_ and calls Refresh(false) every 1024 strokes. That check exists so a single-threaded run still shows progress. For a batch that already arrived complete, it only causes extra repaints of partial pictures, and ShowUpdate calls box.update() afterwards anyway.

I'll move the replay loop into DrawingSurface as a virtual Replay taking the vector by rvalue, so other surfaces keep the old per-primitive behaviour. PictureBox overrides it. The override sets a replaying_ flag that Record checks before its periodic Refresh, calls the base loop, clears the flag, and calls update(). Because the vector is moved into Replay, ShowUpdate must note whether it was empty before the call. A test should check that replaying a large batch causes no repaint until the next paint event.